Re-running a brace block still means the statement loop re-reads every statement from the text, even when the interpreter has seen that block before. Expressions already get cached plans, but blocks do not. The block should be remembered per opening brace, just as expressions are per offset, so that hot loop and function bodies go from statement to statement faster. Output has to stay exactly the same as with caches off, including when the cache is refreshed or dropped while a block is running.

The token cache keeps one plans array of ExprPlan pointers, indexed by text offset. It is allocated with calloc at n + 1 entries in TokenCache_Refresh. planSlots records which offsets hold a plan or a mark. DropPlans clears those slots, skips the unplannable and seen-once sentinels, and moves real plans into retiredPlans. It frees them at once only when planRuns is zero, so a plan still running is never freed under itself. Release then frees the arrays.

Block plans need the same per-offset storage, keyed on the offset of each "{". I am giving them parallel members: blockPlans, blockSlots and retiredBlocks. They follow the same lifecycle instead of being squeezed into the expression array, because one offset can hold both an expression plan and a block plan. The block plans share planRuns, so a plan of either kind that is running holds off freeing for both kinds. The BlockPlan_Unplannable and BlockPlan_SeenOnce sentinels must never reach BlockPlan_Free. FreeRetiredPlans has to empty both retired lists. Release must free blockPlans and set it to null.

The refresh path allocates blockPlans with the other three arrays. Any one allocation failing sends it through Release, which is fine because free(nullptr) is harmless. Callers that checked retiredPlans.empty() should probably use HasRetiredPlans now; that still needs a look. Tests should compare planned against unplanned output for nested blocks, break and continue inside blocks, if/else chains, and statements that fail mid-block. They should also cover a block whose text changes meaning at run time, like the radix case, so that the statement loop takes over correctly.